The card-form drop test sends the paste command as the bare number 57637. The number says nothing to a reader, and it can quietly drift from the real command. The test should name the standard paste command the way the rest of the test suite is being made to, so it reads clearly and stays correct.

Right now the drop test for a file name that code page 932 cannot hold fires `WM_COMMAND` with 57637. Someone reading it has to know that this number is the framework's standard Edit→Paste ID. The same literal shows up in the paste test, the grid screenshot driver and the engine-form tests. Those places also hard-code copy, undo, redo and the application's own IDs, such as freeze columns and the HTML bold and italic commands. I am swapping all of them for named constants in the same pass. The framework IDs come from `StandardIds.h` and the application IDs from `CommandIds.h`.

In this file the only literal is the paste one. So I include `StandardIds.h` and use `ID_EDIT_PASTE`. `CommandIds.h` is not needed here. The test's behaviour has to stay the same: two questions are asked, the last one is the "このファイル名は扱えません - /tmp/?.png" message, and the value stays untouched. That only holds if `ID_EDIT_PASTE` really is 57637. That header's definition is worth checking.